The fuzz harness for block lookup checks that a located block carries the block-info record when it should and that export behaves. It never looks at the text the table and the command line show for the found entry. Arbitrary bytes in the id, size, CRC, timestamp or name fields could come out garbled, truncated wrongly, or misdetected as the software-version block, and nothing would catch it. The harness should check these displayed texts for every fuzzed entry.

Today the fuzzer builds an image, finds a block location and then runs the block-info signature rule and the export check on it. The displayed strings of `location->entry` are never touched: `idText`, `sizeCellText`, `crcCellText`, `timeCellText`, `nameText` and `isSoftwareVersionBlock`. Those strings are what users actually read, and the entry's bytes are fully attacker-shaped in fuzzing, so they are worth an oracle. I'll write a small checker that recomputes each text independently with plain `QString::number` formatting and compares. Id and CRC are hex, size is decimal. The time is year, month, day, hour, minute and second joined with slashes, which needs `QStringList` and its include. Re-deriving the texts this way, rather than just calling the methods to see if they crash, catches formatting drift as well as crashes.

The name is the fiddly part. The name array need not be NUL-terminated, so the expected text is the bytes up to the first NUL, or all of them when there is no NUL. The software-version test should match exactly on the prefix "ssdata" followed by a NUL, seven bytes, so a longer name that merely starts with "ssdata" does not count. I build the QByteArray with an explicit length so embedded zeros survive. I call the checker right after the empty-DMH early return, before the other checks, so it runs for every located entry.